A snapshot can list a value that cannot be read back. When a perturbation overflows, for example an export coefficient of 1e38 on a biomass of 60, the flow becomes infinite. Infinities and NaN are written as text that no reader accepts, so the snapshot file is unreadable for a restart. A NaN in a record's leading value is worse: the entry quietly disappears. The run should stop with a clear "out of range" message naming the offending item. It should stop before any part of that snapshot is written, so earlier snapshots stay intact and usable.

Today `snapit` first writes the title, the counts and the compartment names. Only then does it compute the current exports, respirations and exchanges. After that it writes one record per positive value: biomass with its reference biomass and self-coefficient, then a biomass terminator carrying `k.tmax`, then inputs, exports, respirations and the exchange matrix. Each of the other lists ends in a zero terminator. Nothing looks at whether a value is finite. A flow computed from a large coefficient times a biomass can overflow to infinity. A corrupted coefficient can give NaN. Either one goes straight into the E14.7 fields.

E14.7 keeps seven significant digits, so every finite float survives the round trip as a finite value. Even the largest float is written as .3402823E+39, which reads back as a float. Only infinities and NaN produce unreadable text. A NaN also breaks the listing rule: a record is listed when its first value is positive, and NaN is not positive, so the entry silently vanishes. That reads back as zero. So the test I need for a record is this. If the first value is NaN, the record is out of range. If it is not positive, the record is never written and the rest does not matter. If it is positive, the first value and every companion value in the record must be finite. The longest throughput time is always written, so it needs a plain finiteness check. Inputs have no companion values.

The check has to run before the first byte of the snapshot. If I stop partway through, the file is left with a truncated description that poisons every later read. So I compute the flows, validate everything, and only then write. That means the title, counts and names move after the check. The earlier bounds check in `snapit` probably already stops before writing, and this follows the same idea. I considered clamping overflowing values to the largest float. I reject it because it would silently write a network that is not the one being run. Letting the reader fail later is no better, because the run that caused the damage is then long gone.

Each message should say what is out of range: biomass, input, export, respiration, the flow from i to j, or the longest throughput time. It should come through `fio::error_stop` with an I2 index, in the same style as the existing stops.

While I reorder the writing, I also want it to share one writer with a new export tool that rewrites descriptions as SCOR or as ordinary networks. So instead of emitting records by hand, `snapit` builds a description with the restart columns (model type, time, `tmax`, `bref`, `cexp`, `cresp`, `cexch`) and hands it to `write_network`. The per-record helpers and the local zero constant then go away. The flow formulas (linear, availability, donor, mass action, predator) move to a shared flow-laws header so the arithmetic is defined in one place. The values must stay the same as the present inline expressions.

Tests should pin down two things. First, for each category, spoiling one constant with infinity, NaN, or 1e38 times a biomass of 20 must stop with the exact message. The snapshot file must be unchanged from before the call. Second, end to end, a second cycle whose export overflows (60 × 1e38) must stop and leave the first cycle's snapshots intact. An export just inside range (60 × 5e36) must be written as .3000000E+39 and restart cleanly from the written file.